Several test files each keep their own private copy of the same helpers: an errorOf that catches a MajError and returns its number, and the same "create the folder, open a sqlite database, run the schema in a transaction" setup. The copies have started to drift; one errorOf no longer checks that the error has a description. The recordset tests should use one shared version of both, so that every test file checks errors and builds its fixture database the same way.

The recordset test defines errorOf in an anonymous namespace. It runs the call, catches MajError, expects a non-empty description and returns the number, or 0 when nothing is thrown. Its SetUp creates the praxidome folder, opens pat.mdb with ReadWriteCreate and runs kSchema wrapped in BEGIN/COMMIT. The sql and connection tests repeat this almost word for word, and the connection test's errorOf skips the description check. I am moving errorOf into the shared test support, keeping the description check, and adding a createDatabaseFromSql there that makes the parent folder and wraps the SQL in a transaction. That is the same work the inline code does now.

Here I drop the local errorOf, add a using for maj::test::errorOf, and replace the body of SetUp with one call. Making the parent folder from the file's absolute path gives the same praxidome folder as before. The includes still in this file probably need a look, since some may now be unused. Existing expectations on error numbers should pass unchanged. That, plus the schema loading correctly, is what the tests already pin down.